Everything in the engine currently lives in the single `dravik::engine` namespace. The compiler, the tokenizer, the image format constants and the name index all share it, so a reader cannot tell which layer a name like `TPSPascalCompiler`, `tcU8` or `NameKey` belongs to, and unrelated layers can collide. Give each layer its own nested namespace under `dravik::engine` (at least `compiler`, `tokenizer`, `image` and `names`). The compiler tests must keep compiling and passing, naming compiler types through their new namespace. No behaviour, error message or image byte may change.

Today the compiler headers and sources open `namespace dravik::engine` directly. The compilation header includes `engine/tokenizer/parser.h` and uses `TPSPascalParser`, `TPSParserErrorKind`, `TPSTypeCode`, `HandlerEndKind`, `NameKey` and `NameIndex` unqualified, because everything sits in one namespace. The test files sit in `dravik::engine::testing` and reach `TPSPascalCompiler`, `TPSRegProc`, `TPSName`, `CallDeclaration`, `EPSCompilerException` and `tcU8` through the enclosing namespace without any qualifier.

The need is structural rather than a bug. The layers have distinct jobs: tokenizing, compiling, describing the image format, and indexing names. Giving them one namespace hides those boundaries. I am moving the compiler code into `dravik::engine::compiler`. The image-format names (`tcU8`, `TPSTypeCode`, `HandlerEndKind`, the `kCallDecl...` bytes) move into `image`, the name-index types into `names`, and the tokenizer into `tokenizer`. As part of this the compilation header switches its include to `engine/tokenizer/tokenizer.h`. I still need to confirm that this header is where `TPSPascalParser` and `TPSParserErrorKind` now live.

I considered putting `using namespace compiler;` at the top of each test file, or a set of using-declarations. That would keep the test diffs tiny, but it would also hide the very boundary the split is meant to show. So in the tests I spell out `compiler::` on each type. That covers the lambda parameter types of callbacks such as `OnCheckRoutine`, `OnExternalDeclaration`, `OnStatement` and `OnWritePosition`, and also the type `compiler::TPSName` and the free function `compiler::CallDeclaration`. There is a catch with the local variable, which is itself named `compiler`. Inside its scope, `compiler::` still resolves correctly. Name lookup for the left side of `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. I should still check that this builds cleanly on every compiler we support.

Inside the compiler namespace, code that uses image or name types must now qualify them: `image::kCallDeclFunction`, `names::NameKey`, `names::NameIndex::Positions`, `tokenizer::TPSPascalParser` and so on. `CallDeclaration` keeps its logic exactly. The first byte still depends on whether `decl.result` is null, and each following byte still depends on `ByReference()`. Only the constant names gain a qualifier. `FindRegProc`, `FindListedProc` and `FindProc` change only by qualifying their name-index types. The remaining compiler `.cpp` files, the tokenizer, the image and names headers, and any non-test callers outside these files still need a pass. Any unqualified cross-layer name there will now fail to compile. Argument-dependent lookup may quietly rescue some function calls but will not help with types or constants.

One edge case is that `testing` remains a sibling of `compiler` under `dravik::engine`. So `compiler::X` written from `dravik::engine::testing` resolves through the enclosing `dravik::engine` without any further qualification. Test helpers such as `Compiled` and `CompileWith` stay unqualified. I am assuming they remain in the testing namespace or its parent, and that needs checking. The `Registration` test now names `image::tcU8` alongside `compiler::EPSCompilerException`, which shows that the type codes leave the compiler namespace entirely.

For tests, the existing suite is the pin. These tests are `Callbacks`, `Options`, `DebugOutput`, `ProgramStructure`, `HostDeclarations` and `Registration`, plus the rest not touched here. They must pass with identical expectations, with only their qualifiers changing. The exact message strings stay byte-for-byte, for example "Unsatisfied Forward P", "'BEGIN' expected" and the OnUses-only registration message. The call-declaration bytes compared in `HostDeclarations` must also stay the same. That shows the move changed names and nothing else.